The monitor command's CSV output loses precision and is hard to consume. A running total such as two-thirds comes out rounded to two decimals, and whole totals print as "1.0". The file has no header row, and a technician's locale must never turn the decimal point into a comma. Totals should keep about nine significant digits, with trailing zeros dropped. When the output cannot be written, for example on a full disk, the monitor should fail with status 1 instead of losing data silently. When the port cannot be opened, the reason should be kept so it can be explained.

Today the monitor opens the port, sets a receive threshold of 2 and prints one line per counted record: timestamp, channel name and running total. The expected records show what is wrong. The third record of the counting test reads "IN 5,-0.67" where the true total is a repeating fraction, and a single whole count prints as "1.0". The totals are probably formatted with a fixed small number of decimals, possibly through QLocale, since the monitor includes that header. A formatter like that rounds away the information a script wants and may follow whatever locale the user runs in. There is also no header row, so anything reading the CSV has to know the column order in advance.

I will give the monitor one static formatting function for totals, Monitor::totalText. It aims for nine significant digits and never fewer than the two decimals the on-line view shows. From the magnitude I get the number of decimals as 8 minus floor(log10|total|), clamped between 2 and 17. Zero counts as magnitude 0. I then drop trailing zeros and a trailing point, and turn "-0" into "0". QString::number always writes a point whatever the locale, so I no longer need QLocale here. I also considered a "g" style format, but it switches to exponent notation for small values like 1/65535, and a CSV cell of "1.5259e-05" is worse than "0.0000152590219". I chose a fixed format with a computed precision instead. The run should also write "time,channel,total" before the first record.

Some edge cases need care. A total of exactly 1 must print "1", not "1.0". Negative quarter steps must print "-0.25", "-0.5", "-0.75" and "-1". Large values such as multiples of 65535/7 must stop at nine significant digits, giving "9362.14286" and "18724.2857". Rounding at the ninth digit has to come out as "0.666666667" and "1.33333333". The locale test switches both QLocale's default to Slovak and the C library locale to sk_SK.UTF-8, so that neither layer can leak a comma into the output. It restores both before comparing, so that a failure does not leave later tests running in the wrong locale.

On failure, the port-open path currently catches CommError, shows the "ERROR" box and returns 1, but it throws away the reason. I will store error.detail() in Others::LastPortError first, so the command layer can add the port, the device and the cause on stderr. The parameter read tests expect a successful read to clear that field and a failed open to set it, so that path needs the same treatment. A failed write to the output is a different kind of failure. It is not a port error, so it must not raise the box or set LastPortError. The monitor should still end with status 1 and close the port. I need to check how the write result is tested, probably through fwrite or fflush on the FILE*.

The tests need updating to match. The counting test should strip and check the header, then expect "-0.666666667". The vanishing-device test should now expect two lines, the second ending in ",IN 1,1". The old cannot-open test becomes a table, with one row for a port already held elsewhere and one row printing to /dev/full. The /dev/full row delivers a real record so that a write is actually attempted. It then expects exit 1, no message boxes, an empty LastPortError and a closed port. The test compares LastPortError's emptiness with the expected message count, so I have to check whether the test seams reset it between tests. If they do not, I should clear it explicitly.

Finally, a new data-driven test should pin down the formatter across precision, sign, and tiny and large magnitudes, all under a comma locale. That keeps the CSV contract stable whatever the technician's machine is set to.